The two mesh decoders, decodeIndexed and decodeFlat, each carry their own identical copy of the bounding-box and centring step that runs after the vertices are read. Any fix or adjustment to how the box is measured or how flagged axes are centred now has to be made twice, and the copies can quietly drift apart. I want one shared implementation of that step that both decoders use. Decoded output must stay exactly as it is today: the same box values, and the same centred positions for every axis that LoadFacts flags.

Both decodeIndexed and decodeFlat end the same way. Once the positions are filled, they scan them to build a per-axis maximum and minimum. The maximum starts at 0 and the minimum at 5000, so the box is not a pure min/max of the data. A mesh lying entirely on the positive side of an axis reports a max but keeps a min of at most 5000, and a mesh lying entirely on the negative side reports a max of 0. The code then writes mn and mx into d.boxMin and d.boxMax. For each axis where facts.centre[k] is set, it subtracts the midpoint mn + (mx − mn) × 0.5 from every position on that axis. The two blocks match character for character. That duplication is the whole problem.

I'll move the block into a file-local helper in an anonymous namespace, placed just after simulateTriangleOrder, that takes the Decoded by reference and the LoadFacts by const reference. Each decoder calls it right before moving d into *out. I'm keeping the seeds of 0 and 5000 as they are. They are what the loaders do, and replacing them with numeric limits or with the first vertex would change the box for meshes that sit off the origin. That would change the output, and it is not what this task is about. The helper's comment should say plainly that these are the loaders' starting values, so nobody "fixes" them by accident.

Order matters for equivalence. The box is recorded before any centring, so boxMin and boxMax keep the uncentred extents even on centred axes. Each axis's midpoint also comes from the uncentred mn and mx that were collected up front, so centring one axis cannot affect another. The helper has to keep both properties. With no positions, the box stays at the seed values and centring subtracts 2500 from nothing, the same as now. The helper only depends on d.positions and d.boxMin/boxMax. The indices built in decodeIndexed and the uvs built in decodeFlat are left alone, so it doesn't matter that one decoder fills indices and the other uvs.

Nothing outside this file has to change for this, because the helper stays internal and both public signatures keep their current form. The headless-show helper that is being added elsewhere is unrelated cleanup and doesn't interact with decoding.

A test should pin down the output rather than the structure. For a small indexed mesh and a small flat mesh, check boxMin and boxMax and the centred positions with each centre flag on and off. Include meshes lying wholly in negative coordinates and wholly above 5000, so the 0 seed and the 5000 seed both show up in the box and in the computed centre. Comparing against values recorded before the refactor would catch any drift.